The simulated network device program cannot be made to behave like a real device's small network stack. Each TCP client's socket sends from the system's buffer, which grows to megabytes on loopback. Because of that, a flood of notifications never backs up against a slow host. I want a command-line way to set a per-client send buffer size, so that soak tests can exercise real backpressure.

The program's main loop parses arguments into options: --index, --notify ID:MS, --control and others. None of them touches the TCP send buffer. The device now takes a sendBufferBytes option, where 0 keeps the system's buffer. When it is positive, the device applies it with SO_SNDBUF to each accepted TCP client's socket. I only need to expose that option here. I'll add a --send-buffer N branch that follows the --notify pattern: guard it with hasValue, parse with strtol, and cast the result to int.

The header comment documents every flag, so it needs an entry saying the default is the system's buffer. A zero or negative value leaves the system's buffer in place, because the device applies the option only when it is positive. Garbage input parses to 0 and so falls back to the default, which is acceptable for a test tool.

The soak test probably passes a value like 65536 when it launches the program. That test should show that a 100,000-notification burst to a slow callback loses nothing. It should also show that memory stays bounded.